An animation that draws frame after frame inside SCREEN_LOCK/SCREEN_UNLOCK can finish a new frame before the presenter, which passes every 10 ms, has taken the previous one. That frame is then never seen, and the loop burns CPU composing pictures nobody sees. The wanted behaviour is that every frame completed under an explicit lock reaches the presenter before the next one replaces it. Drawing outside a lock must still never wait. The headless backend used by the tests needs to behave the same way and let a test check what the presenter actually showed.

Today the headless backend has only a virtual clock. `advance` moves it by `dt`, or in real mode to the steady clock's reading, then delivers every scripted event that has come due and runs the due actions. Nothing in it plays the part of the presenter. No one ever takes frames from the core's `FrameSource`, and a test cannot ask what would be on screen, only what page 0 holds through `pixel`. With the handover in place, SCREEN_LOCK will wait via `await_frame` until the last completed frame is taken. If headless had no presenter, that wait would always run out its full two intervals and would prove nothing.

So I give the headless backend a virtual presenter that runs on the virtual clock. `State` gets `next_pass`, kept after `clock` and starting at `kPresenterIntervalMs`, plus the picture last taken and its size. `present` takes a frame into that buffer, updates the width and height only when the frame is open, and reports the frame as shown. A new `shown_pixel` reads from that buffer. It returns 0 outside what was taken, and it also returns 0 if the index falls past the buffer.

The core of the work is turning `advance` into `run_to(target)`. It interleaves scripted events and presenter passes in time order, with an event before a pass at the same time. That way input at t=10 is handled before the 10 ms pass looks at the picture. Doing a single pass at the end of each advance would get this order wrong whenever an event and a pass fall in the same step. A long TIME_SLEEP would also make a naive loop walk through thousands of passes that show nothing new. After each pass, I therefore jump `next_pass` to the first multiple of the interval after the earlier of the next event or the target, and never backwards. The clock is set with `max`, so real mode can't move it back, and actions still run last. An empty script is treated as an event at `target + 1`, so it never counts as due. `advance` becomes a thin wrapper over `run_to`.

`await_frame` loops until `frames.taken(frame)` or until the clock reaches `until_ms`. It steps to the earlier of `next_pass` and the deadline. In virtual mode it just runs there. In real mode it sleeps for the gap and then runs to `real_now`. Each step either lands on a pass or reaches the deadline, so the loop ends. The window backend does the same with `wait_taken` against the time point. The backend header declares `await_frame`, and the core gains `frame_to_keep`, which returns the last completed handover when no lock is held and the surface is open. SCREEN_LOCK waits on that frame only when it is nonzero and the bench's `frame_handover` switch is on. The headless header comment should explain the presenter and the wait.

One edge case needs care. A frame that has already been taken must not cost any time, and neither must SCREEN_PSET outside a lock. The path through `frame_to_keep` and `taken` should cover both, but I want the test to show it.

The test draws 30 frames back to back, each a line in the frame's colour. It records `shown_pixel(160, 100)` after every unlock and expects that reading to be the previous frame's colour. Across the run the clock should land near 29 × 10 ms. After TIME_SLEEP(10) the pixel should read 30. Finally, a PSET and an empty lock/unlock pair should leave `now_ms` exactly unchanged.